A missile trail is full for most of its flight, yet every emit walks the whole particle group from slot zero to find a free slot. It also deletes a dead spark only to allocate a new one in the same place. With several missiles in view this costs frame time. Finding a slot should be cheap, and dead sparks should be reused.

Today FreeSlot(from) walks from `from` until it meets an empty slot or a dead member. MissileTrail::Emit calls it from zero on every emit. When the group is full that walk covers the whole capacity to no purpose. AddParticleAt then deletes whatever the slot holds, so a dead Particle is freed and a fresh one is made beside it. Draw and Update already visit every member, so they can note the first free slot they pass. I will keep that index in the group. AddParticleAt moves it forward when it fills that exact slot, and Clear resets it. The new FirstFreeSlot walks on from the noted index.

This only holds while the members change through the group itself. Outside writes to `members` would leave the index stale, so the header comment must say so. I keep the const FreeSlot for the later slots, and for callers who cannot promise that. AddParticleAt must not delete the particle when it is the slot's own dead member made anew. In Emit, a dead member is reused only when its typeid is exactly Particle, because assigning into a subclass would slice it.

The test should run twin groups, one filled by AddParticle's own walk from the start and one by FirstFreeSlot. Members die by age in steps and by leaving the view in draws. The test then checks that both groups hold the same particles in the same slots, and that a reused member stays at the same address.